The keyboard page has no working macro editor today: the "MacroControl" tag is not mapped to a control and the control cannot be created. Users need to record and delete macros. Deleting a macro must leave no key pointing at a stale slot, and changes must reach the keyboard and the saved profile.

Right now the keyboard page holds the profile in m_profile and exposes it read-only through Profile(). The registry has a "CMacroControlUI" row, but its factory is null, so the element can never be built. The tag table has no "MacroControl" entry. I am giving the control a real factory and tag, and the page is gaining a getter for the panel. The header only needs a forward declaration of CMacroControlUI, not an include. The panel itself should not edit key assignments directly. The page owns the key image and the profile, so it should answer the key-related questions for the panel.

Deleting a macro is the hard part. Key bindings refer to macros by number, so removing one shifts every later index. ForgetMacroInKeys has to handle both cases. Keys bound to the deleted macro, whether they play it once or repeating, go back to their defaults. Keys bound to later macros move up one place. It returns true when any key changed, so the caller knows a write is needed. KeysPlayMacro lets the panel warn the user before deleting a macro that keys still use. WriteMacrosAndKeys sends the macros and the key image on the driver's worker and then saves the profile. The order matters, because saving first could persist a state the device never received.

Tests should cover these cases:
- deleting the first, a middle and the last macro
- both play modes
- a delete that leaves every key untouched returns false
- key numbers after the shift are correct